Looking up a child element or an attribute by name measures the requested name with wcslen on every call before any comparison is made. For callers that probe many names against small documents, this up-front measuring is wasted work. Name lookups should compare against the stored name length directly, with no change to which nodes or attributes match.

Today FindSibling and AttribSpan both call std::wcslen on the caller's name and then compare it against each candidate: they check the stored nameLen first, then wmemcmp. AttribSpan also compares the first character before wmemcmp, and it bails out early when attrCount is zero so it does not measure for nothing. The cost is measuring a string whose length we never need: all we need to know is whether it spells exactly the nameLen characters at the node, and then ends. I'll add one helper, SpellsName(text, len, name), which walks at most len characters, stops at the first mismatch, and then checks that name[len] is the terminator. Both lookups use it. The attrCount shortcut then goes away, because with no measuring up front the loop simply does nothing for zero attributes.

Edge cases: an empty name has to match only a zero-length stored name. A name that is a prefix of the stored one must not match, and neither must one that is longer. The helper must not read past the terminator of name, so it has to stop at the first mismatch, the NUL included. Tests should pin down exact, prefix, extension and empty-name cases for both siblings and attributes, and also the null-name return paths, which stay unchanged.